SPLIT keeps every column of the last split as its own string, so cutting a long value into many narrow columns (say a million) builds a million strings and takes a lot of memory, even if the script reads only a few of them. SPLIT should stay cheap in memory however many columns it yields. GET should return exactly the same columns and SPLITCOLCOUNT the same count as today.

Right now `splitColumns` walks the value one character at a time. It appends to a `current` string, adds one blank for a run of blanks, and when a run reaches `width` it pushes `current.trimmed()` into a `QStringList`, which ends up in `st.columns`. GET just indexes that list. The memory goes into all those small strings. I plan to keep the text once, along with a vector of (from, to) places for each column. A column's string gets built only when GET asks for it: I copy the span, skip a blank whose previous character is also a blank, and trim. A column ends at the first blank of the run that reaches `width`. The last column runs to the end, or is an empty (n, n) span when no column is open, so there is always at least one column after a cut. `cut` clears the vector without shrinking it, so a loop that splits over and over reuses its room.

Building a column now happens inside GET, so GET should charge for it. I need a `span` accessor for the cost, and GET has to guard the index before charging. RunState holds the new type in place of the list. Tests should show that the columns and the count match the old results for these cases: runs shorter and longer than `width`, `width` of 1, leading and trailing blanks, an empty value, a value of only blanks, and an index past the end.